Parts of the source no longer match the project's formatting conventions. Some include lists are not sorted alphabetically; for example, the "platform/" and "session/" headers are out of place. Some brace tables, constructor initializer lists and long signatures are also wrapped by hand. Running the formatter produces churn. The code should come out as the formatter would leave it, so reviews show only real changes.

The screenshot program includes "platform/desktopfrontend.h" and "session/session.h" at the top, ahead of the "common/" headers. A sorted include block would put the first after "options/tpasscheckform.h" and the second after "screenshots.h". Its table of option pages, which pairs each page widget with a name like "local" or "sound", is wrapped three to a line in a hand-made style. The formatter instead packs the pairs two per row, aligned under the opening brace. At these spots the checked-in text has drifted from what the formatter produces.

This is purely cosmetic. The page table keeps the same six entries in the same order, so the loop that switches pages in the singleShot callback behaves the same. Moving includes could in principle expose a header that relies on an earlier include. That probably is not an issue here, but a build confirms it. The same reformatting applies elsewhere in the project: toptionform's includes, initializer list and tables, plus the THelpForm and TSendForm declarations. No test is needed beyond a clean build and the formatter reporting no diffs.